Players want to race against a ghost: a recording of an earlier run that plays alongside them in a level from the normal level list. Today the command line cannot take a ghost file. There should be a `-fantasma ARQUIVO` option, with a clear error when the file is missing. It should be rejected together with `-nivel`, because a ghost only runs in a level from the list.

Today jogo_lerArgumentos walks argv and uses the jogoComArquivo table to handle options that take a path, such as -verificar-nivel and -perfil. Each entry pairs the flag, the member of _jogo_argumentos it fills, and the message shown when the path is missing. After the loop, a chain of `if (!a.erro && ...)` checks rejects conflicting combinations, for example -fase with -nivel. I am adding -fantasma as one more row in that table, so the usual "flag needs a file" handling applies without new parsing code. I am also adding a conflict check against -nivel, because -nivel plays a single file with no menus while a ghost runs in a level from the list. That check follows the existing pattern and only sets erro if no earlier error was recorded.

The struct gains a trailing `fantasma` pointer. The two aggregate initializers of _jogo_argumentos shown here each get one more nullptr, though C++ would set an omitted trailing member to nullptr anyway: the default here and the one in CENARIO_aoQuadro. The scenario runner should also pass c.fantasma through, and other initializers probably need a look too. Tests should pin down that `-fantasma` with no following path gives the exact missing-file message, that `-fantasma X -nivel Y` gives the new conflict error, and that `-fantasma X` alone leaves erro null with a.fantasma pointing at X.